When `kova diff` is given a path that is not a regular file, such as /dev/stdin fed from a FIFO, it hangs waiting for a writer. It should not hang. It should fail at once with exit status 2 and the description reader's own "not a readable file" error.

Today `looks_like_xml` decides whether a path is a description. It opens the path with an `std::ifstream` in binary mode and reads up to 256 bytes, looking for a leading '<' after blanks and a byte order mark. It does this for whatever path it gets. Opening a FIFO for reading blocks until something opens the other end, so `kova diff` given a pipe can stall before it reports anything. Special files in general have no business being sniffed.

The fix is to check `std::filesystem::is_regular_file` first, using the `error_code` overload so that a failure to read the path's status does not throw. For anything that is not a regular file, return true, meaning "treat it as XML". The path then goes to the description reader, which probably already refuses such paths with its "not a readable file" message, so the wording stays in one place. I prefer this to a non-blocking open because it keeps this function small. A missing file also goes down the XML path, which should still end with the reader's error, though I need to confirm that. The test should run `diff /dev/stdin <v2>` with stdin from /dev/null and expect exit 2 and the message `/dev/stdin": not a readable file`.